After a burst of simultaneous connections, the listener keeps every thread the burst needed, whether parked idle or waiting in accept, so the process keeps holding far more threads than it had at rest. Once the burst is over and no request is in progress, the extra threads should end on their own and the process should return to its idle thread count. The remaining listener must still serve new clients.

Today a burst probably makes the listener spawn or wake one thread per pending client, and afterwards those threads stay around, either parked or blocked in accept. Nothing ever retires them, so the thread count only grows toward the configured ceiling (the test listener is built with 100) and never comes back down. What I want is for surplus threads to exit once the burst is done, leaving the number the process had while idle. I think the natural approach is to let a thread end when it finds itself idle while others are already waiting for work. A simple timeout or a hard cap on idle threads is not a good fit, because the listener must never drop to zero threads waiting in accept. The exact mechanism still needs a look in the listener code.

The test counts threads through /proc/self/task before the burst. It then fires 20 concurrent requests with rafale and checks that all 20 answer "ok". It waits, up to 20 seconds, until en_cours reaches zero. After that it polls for up to 60 seconds until the thread count is at or below the starting value. The polling is there because threads may take time to wind down. Finally it opens one more Client to confirm that the thread left behind still answers, and it checks that arrete returns 0.